Pressing F1 in a window that a plug-in opens (a menu, a dialog or a message box) does not show anything from that plug-in's own help file, even though each module lives in its own directory with a help file. F1 should show the topic the window names from the help file of the plug-in that opened it, in the user's language.

Today the three host slots, hostMenuSlot, hostDialogSlot and hostMessageSlot, all receive a moduleNumber and throw it away with a void cast. So when the message-box layer handles F1, it has no idea which plug-in the window belongs to and cannot find that plug-in's .hlf file. The module table already maps numbers to a directory through findModule. The message-box side gains msgBoxSetHelpFiles(directory, language) to say where F1 looks, and lngChooseFileOf can pick the .hlf for a language the same way lngChooseFile does for language files. I'll add a small helper in the anonymous namespace that looks up the module and passes its directory and the host's language on. I'll call it at the very top of each slot, before the drawOnly branch, so help always follows the window currently being opened.

Setting the help files on every window, rather than once when a module is added, matters. Different modules can open windows in turn, and a later window must not keep an earlier plug-in's help. If the number matches no module, findModule returns nullptr. I pass a null directory then, which the declaration defines as "none", so F1 falls back to having no plug-in help instead of stale help. hostMessageSlot still ignores helpTopic for now. A test should open the example tools.dlg in the viewer, press F1, and check that the screen shows the plug-in's help title and topic text.